Scanning search folders for packs spends more time than it should on each entry. For every candidate name, the code builds the pack's path and, when the folder is already resolved, its real path too. Each of these is composed with path joining, which copies and re-parses the path. It then does a filename check and a within-folder check that cannot change the answer for a plain name. Folders with many packs pay this cost per pack. The wanted result is a cheaper per-pack step with the same flags and paths as today.

Right now addFolder builds pack.path as folder / name. When the name is not a link and realFolder is known, it builds pack.realPath as realFolder / name. Otherwise it calls canonicalOrEmpty. After that, for a pack whose name did not already match, it runs isGameOwnPack on realPath.filename().string(), and it always runs within(realPath, realFolder). A listing name never holds a separator. So in the non-link, resolved-folder case the real path's filename is just name, which isGameOwnPack already checked, and the path is inside realFolder by construction. Both checks are spent for nothing. The `/` operator also re-parses, so I'd rather join strings myself. I'll take folder.native(), add '/' unless the path is empty or already ends in one, append the name, and build the path once. That relies on native() being a narrow string, so this is for '/' platforms. A Windows build would need a look. I'll keep the case as a named ownRealPath bool and use it to skip the redundant filename test and the within test.

Edge cases: an empty folder gives just the name, the same as joining onto an empty path. A folder that already ends in '/' must not get a second one. Links and unresolved folders still go through canonicalOrEmpty and the full checks. A test should compare pack.path, realPath, gameOwn and outsideFolder against the old results. It should cover a plain pack, a linked pack pointing outside the folder, a trailing-slash folder, and a game-own name.